There are two command-line entry points that print a session file: the quick launcher that execs into the window program, and the full program run headless. Each one separately maps the print actions (scores, comparisons, listeners, export) to the batch routines and sets up standard output itself. The two copies can drift apart. I want a single place that decides how a file gets printed, so that both entry points behave identically.

Right now both Run in the quick launcher and printFromFile in the full program do the same things. They call std::ios::sync_with_stdio(false). Then they pick among RunScoresWithIntervals, RunComparisons, RunListeners and RunExport, passing std::cout and std::cerr, and they fall through to export by default. RunExport takes no format. The quick launcher prints the version before touching stdio sync. Having this duplicated means any change to output setup or to which routine serves an action has to be made twice. I'll add one entry in app/printform.h: a PrintForm enum plus RunPrintForm(form, fileName, format). It owns the stream setup and the dispatch, and both callers shrink to choosing a form. Because format always travels along, the export path receives it too and can probably just ignore it.

In the launcher I can fold the version check into the same switch, since the sync call no longer lives there. I'll list ExportAnswers explicitly rather than using default, so the compiler flags any new action. In printFromFile the default stays as export. Both files drop the analysisbatch.h and batch.h includes. The launcher also drops iostream, but printFromFile's file may still need it, so I'll check. A test should confirm that each action and format produces the same output and exit code through RunPrintForm as the old direct calls did, with export being the fallback.